The README boot test builds a shell command that changes into the test's temporary folder by wrapping the path in single quotes. If that path contains a single quote, the command breaks and the test fails for reasons unrelated to the emulator. The test should work for any folder path.

In ReadmeExampleBoots, the command is "cd '" plus m_dir.Path().string() plus "' && " plus the script, run through std::system. Single quotes stop the shell from treating spaces and most special characters in the path as syntax. A single quote in the path is the exception: it closes the quoting early, so the shell gets a wrong folder or a broken command. The temporary directory's name probably depends on the environment, such as TMPDIR or the build location, so the test should not assume anything about it.

The usual fix within single quotes is to write each quote as '\'' : close the quoted string, add an escaped quote, and reopen it. I copy the path into a string and replace every single quote in a find loop. After each replacement the search moves forward by four characters, the length of the replacement, so it never finds the quote it just inserted. I leave the script argument unchanged. A good check is to run the test with a temporary folder whose name contains a quote and confirm it still boots.